Today the only way to read a data file is the program's own loader, which reads the header, checks the layout and size, and pulls records straight into the pulse store and global state in one step. That makes the structural checks impossible to exercise without setting up the whole program. The wanted outcome is for the acceptance rules (header, layout, expected size, clock, sample rate) and the reading of each channel's records to work over plain bytes or an open file, filling an ordinary record without touching program state. Tests can then pin down which files are accepted.

Right now the loader in the data file module does everything inline. It seeks to 0 and reads the header. It calls DescribeDataFile and rejects DATA_FILE_UNKNOWN, a size different from expectedSize, and a negative sampleClock. For rated and current kinds it asks DataFileSampleRate for the rate. Then ReadRecords reads each channel's records directly into pulseStore. All of this is tied to InputFile and the globals. The format file already holds DescribeDataFile and DataFileSampleRate, so it is the natural home for a reader.

I'll abstract the byte source as a size plus a read-at-offset callable, which returns false when fewer bytes come back. The program wraps its InputFile with SeekInputFile plus ReadInputFile. Tests get a memory source that rejects reads past the end. In that bounds check I compare count against size − offset rather than computing offset + count, so it cannot overflow. ParseDataFile fills a local record and only copies it out on success, so a rejected file leaves the caller's record untouched. It keeps the same checks in the same order. ReadDataFileRecords computes the record offset from layout.recordOffset, skipping the left channel's records when reading channel 1. It reads nothing when the count is zero. The caller is still responsible for sizing the output to the count, and the capacity checks stay in the loader.

Tests should feed bytes directly and cover several cases. Current, rated and old "Puls" files should be accepted with the right hasSampleRate and rate. Files should be refused for a wrong size, for huge counts that make the expected size mismatch, and for a negative clock. Records should read back per channel, including channel 1 after the left block.